The keyboard test's worker thread talks to its window through the generic form model. It colours about five hundred named "Shape" controls, shows and hides the window, and polls hidden check boxes for "Clear" and "Exit". It also reads the ticks of "Buzzer off" and "Hide current" out of the form. Front ends that print get a separate observer with its own event type. Both paths must be kept in step. The test should instead own its picture, visibility and options, and report changes to every front end in the order they happen. Clear, exit and option changes should come in as explicit requests.

Today the keyboard family installs a large set of form controls at startup through DefineKeyboardControls: one shape per contact pair, coloured SkyBlue, plus "Buzzer_box", "CheckBox_hide", "Clear", "BitBtn_EXIT", and two invisible check boxes, "CheckBox_clear" and "CheckBox_exit". The worker paints squares with p.form.SetColor and reads a square's colour back with p.form.Color to toggle between Red and Yellow. It shows the window with SetVisible(controls::kKeyboardWindow). It learns of "Clear" and "Exit" by polling the hidden check boxes, which ClearClick and BitBtn_EXITClick tick. Alongside all that, Notify builds a KeyboardEvent and hands it to an observer so a printing front end can follow. The real state of the test is therefore spread over the form model, and it is reported twice.

I want KeyboardState to own all of this. It will hold a picture indexed by KeyboardPairNumber, a shown flag and a KeyboardOptions value, all behind its mutex m. Stop and clear requests become atomic flags. PaintPair, ShowKeyboardTest and ChangeOptions change the state and tell p.ui: KeyboardPairChanged, KeyboardTestShown and KeyboardOptionsChanged. They call the port while still holding k.m, and that is deliberate. The worker paints while the window thread changes options, so emitting under the lock keeps the events in the order the changes were made. The catch is that a port handler must never take k.m again, or the program deadlocks. I need to check that the Qt port only queues these calls to the GUI thread. PaintPair and ShowKeyboardTest return early when nothing changes, so repainting the whole picture after a clear only sends events for squares that actually differed.

The worker's inputs become plain functions. StopKeyboardTest sets stopAsked and is also installed as the family's stop hook. ClearKeyboardTest sets clearAsked, which the loop consumes with exchange(false). SetKeyboardBuzzerOff and SetKeyboardHideCurrent go through ChangeOptions. At the start of a run, the worker resets both flags and sets the options back to their defaults, emitting an options event only if they differ. A clear also turns "Hide current" off through the same path, so the window's check box follows. The Cleared event kind goes away, because a clear is now just a series of pair repaints.

The lock has to be handled carefully in HandleReport. The hide-current check already runs under k_.m, so it reads k_.options.hideCurrent directly. Calling Options() there would try to lock the non-recursive mutex a second time. The buzzer check runs outside any lock and can use Options(). The toggle colour comes from PairColor, which returns SkyBlue for an invalid pair. The old form.Has(name) guard is no longer needed, because KeyboardPairValid already filters each reported pair. The hidden-pair list stores KeyboardPairNumber values, as it did with the old shape numbers.

Outside this file, layout no longer belongs to the test. KeyboardShapeName and the square geometry move into the Qt window. That window keeps its own array of squares indexed by pair number instead of registering mirrors. Its check boxes call the new setters, and it needs a column-guide text of its own. The afterFailure hook and the cleanup in the finish path both use ShowKeyboardTest, so a failure still closes the window through an event. The printing front end has to switch from the observer to the port events. The layout tests that checked rectangles and form shapes go away.

Tests should pin down several things. The pair numbers must be right and invalid pairs rejected, with kKeyboardPairNumberLimit at 993. The picture must start SkyBlue. A report must paint Red, and Yellow on a repeat. Clear must repaint only the changed squares and reset "Hide current". Stop must end the run and hide the window. Options set during a run must reach the port in order, and the reset at the start of a run must emit an options event only when the options were not already at their defaults.